Reopening a saved project does not bring the vocal chain back as it was. Parameters that have no field in the saved state, bypass among them, come back at their defaults. The de-esser's timing and strength and the compressors' knee and automatic make-up are reset to the house settings on every load, even when a match had set them differently. A fresh instance should restore every parameter and everything the match set, and save the same bytes again. Projects saved before this must still load as they do today.

Today a fresh processor saves a version 11 stream that is exactly 455 bytes plus the reverb's own state, and nothing follows it. Loading applies the stream's fields. The de-esser keeps ratio 9, attack 2 ms, release 39 ms, 12 dB maximum reduction, wideband and listen off, and stereo link on. applyCompressor hard-codes a knee of 0 and automatic make-up on. The old test pins this down: it changes those settings, saves, loads into the same processor, and expects the house values back.

The cause is that the stream's fields were never meant to hold everything. Any parameter without a field, and any chain setting that a match writes directly without going through a parameter, has nowhere to live in the saved bytes. Bypass and the many eqBand, de-esser and delay parameters fall into the first group. The de-esser timing, the knee and the automatic make-up fall into the second.

I will add a trailer after the reverb bytes. It opens with the magic "VPRM" and carries values by ID, closed by a checksum. Hidden settings use IDs that start with '#', so they cannot collide with a real parameter. The other route the code suggests is a new version number with more fixed fields, but that would move the layout every time a parameter is added. An ID-keyed trailer after the last field leaves every existing offset alone. That includes the reverb length the test reads at 227, and the stream can still be cut back to its pre-trailer length. A damaged trailer is dropped whole, and the fields before it read as if the stream were clean. A stream without a trailer therefore goes down the old path and gets the house settings exactly as before.

Order matters. I apply the trailer's parameter values first, through setParameterNotifyingHost, and the fields afterwards. Where both describe the same setting, the field wins. That case arises after a match: the compressor's threshold sits at -7 while its parameter says -30, and the compressor must keep -7 while the parameter still reads -30. For the compressor, when a trailer is present, the knee comes from its hidden value clamped to 0–24 dB. Automatic make-up comes from its hidden value when there is one; otherwise it keeps what the parameter just set. When no trailer is present, both stay at the house values. applyDeEsser now needs the whole reading rather than the snapshot, so it can see the trailer.

The processor tests have to change with it. The fresh-save test now expects more than 455 bytes plus the reverb length plus 12. It also expects "VPRM" right after the reverb bytes, while the version byte still reads 0x0B. The settings test loops over both cases. In each case it takes a source processor with non-house de-esser, knee and make-up values and saves it. The no-trailer case truncates the saved bytes to 455 plus the reverb length read from offset 227. Both cases load into a fresh processor. With the trailer, the source's values must come back; without it, the house values must. Loading into a fresh instance, rather than back into the source, is what proves the values came from the bytes.

A second test pins down precedence. compThreshold, deEsserRatio and bypass are set on the source, and the compressor's threshold is moved behind the parameter's back. After loading, the parameters read -30, 4 and 1, and the processor is bypassed. The compressor keeps -7 and the de-esser ratio is 4. Finally, every ID in VocalParameterIds::all must match the source's normalised value. The format and host tests cover the trailer's damage cases and a full save-and-reopen round trip.